The spacing between grid corners, 30 pixels, is written out as a bare number in many places across the code: robot movement, world lookups, walls, goals, painting and saved text. The pixel-to-corner conversions should share one named value. Then readers can see what the number means, and changing the spacing later cannot leave a copy out of step.

In this file, ahead() steps the robot by ±30 in its dx and dy tables. robotCorner() divides icon_x and icon_y by 30 to look up PindlesWorld, and output() divides by 30 the same way to store b1. The same 30 appears in the goal, situation-text, wall-loading, drawing and hit-testing code. The header comment on line_struct says "30 per corner" too. Nothing ties these together, so a reader has to guess that each 30 means the corner spacing.

I'll put a single constexpr next to line_struct in the shared header, where every one of these files already looks for world types. Then I'll replace each corner-spacing 30 with it. Some numbers are not the spacing and stay as they are: the +11 text offsets, the 15 and 435 grid bounds, and the 38-pixel goal rectangle. Converting them could change the output. Behaviour should not change. A test should check that moving, reading a corner and writing b1 hit the same corners as before, and that saved situation text is unchanged.